Redrawing the scope traces on every frame costs far more than it needs to. Each trace layer is blackened over its old rows and then redrawn in full, and each composition writes every trace pixel of every column again, even when the waveform barely moves. Walking down a column is also slow, because a 1024-pixel row is exactly 4 KiB. I want each frame to write only the pixels whose value actually changes, in both the trace layers and the composed graph. The picture on screen must stay exactly the same as it is today.

Today DrawRawWaves and DrawIfftWaves call ClearTrace and then DrawTrace on each layer. ClearTrace blackens the rows the spans name, and DrawTrace records new spans, so a pixel that belongs to both the old and the new trace is written twice. ComposeLayers with a ComposeCache keeps the background XOR cursor base, but it still combines every trace pixel of every shown layer on every call. For a slowly changing signal, nearly all of that work rewrites values that are already there.

What makes a cheaper path possible is that a trace's pixels in one column always form a single run of rows. So the old span and the new span are two intervals, and only the rows in their difference change. To use this I need the new spans before I draw. I will add a function that computes exactly the pixels DrawTrace would draw, before clipping, and a combined redraw that blackens only the rows the trace leaves and paints only the rows it enters. If the spans do not describe the layer, it falls back to a full clear and draw.

The colour has to live in the spans. If the colour differs, the overlapping rows must still be repainted. The default spans must also become truly empty, with top greater than bottom. Today they are zero-initialised, which would claim that row 0 is covered.

For composition, the cache gains the composed spans of the four trace layers and the graph's cache key after the last composition. If the graph still has that key, only the rows a trace left or entered are recombined. For byte offsets to name the same pixel in layer and graph, the graph may be given a new buffer with the layers' row layout, checked by SameLayerLayout. MakeLayerImage pads each row by a cache line so column walks do not all land in one cache set.

Several edge cases need care:
- The recorded spans must be clamped to the picture height, because the computed columns ignore clipping.
- A layer that is hidden, or not part of the current wave kind, must count as composing no rows.
- The end-of-file mark is drawn after composition. I still need to check whether that changes the graph's key and so forces a full composition next time, which would be correct but would lose the saving.
- Any drawing on the graph outside ComposeLayers must invalidate the cache through the key.

Tests should pin down three things:
- The redraw gives pixel-identical layers to ClearTrace plus DrawTrace over random level sequences. This includes levels at the clipping extremes, colour changes, and stale or default spans.
- The new column function matches the pixels DrawTrace actually sets.
- A cached ComposeLayers over a sequence of frames equals an uncached one, including when channels are toggled, the wave kind switches, the graph is modified between calls, and the graph has a different stride.